Several of the simulator's pseudo-terminal tests each carry their own copy of the tool's end of the port. That copy opens the pty raw, maps a baud rate to a termios speed code, writes, and reads with a deadline. The same goes for the hand-built frame helpers. The copies have started to drift. Each knows a different set of rates, and each reads in a slightly different way. The bootstrap test's rig should use the one shared tool-port helper that the other tests move to. Its behaviour must not change: it still opens at the boot rate, changes rate on reopen, and sends and receives text.

The bootstrap test's Rig opens the engine's port path itself with O_RDWR, O_NOCTTY and O_CLOEXEC. It checks the descriptor, applies cfmakeraw through tcgetattr and tcsetattr, and then calls its own SetRate(kBootBaud). SetRate goes through a local SpeedCode switch that knows only 19200, 38400 and 115200. Any other rate raises ADD_FAILURE and returns B0. The Rig closes the descriptor in its destructor. Receive is a poll-and-read loop against a deadline that stops at the first empty poll. Send is a single write asserted to have written everything.

The loader, monitor and engine tests hold near-identical copies of this code, each with a different list of speed codes. Their copies are being replaced by a shared test::ToolPort in support/tool_port.h. That class takes a path and a rate, or KeepLineSettings, plus optional extra open flags. It offers fd(), SetRate, a text send, and a Receive that returns bytes. Leaving the bootstrap rig on its private copy would keep a fourth variant alive. It would also keep a speed table that is missing rates the shared one presumably covers.

I will have the Rig own a std::unique_ptr<test::ToolPort>, created after engine.Start with the engine's PortPath() and kBootBaud. Holding it through a pointer matters because the port can only open once Start has produced the path, and that happens in the constructor body after the members are initialized. A plain member would have to be built earlier or given deferred construction. I will not subclass ToolPort here, as the loader test does with LoaderPort, because the Rig is more than a port: it owns the engine, the personality and the step hook. Once the port is owned, the destructor and the fd_ member go away. The Rig stays non-copyable.

Send forwards to SendText and still counts sent_. Receive becomes a thin wrapper that turns the shared Receive's bytes back into a string with the existing Text helper, so every call site keeps its string comparisons. fd() returns port_->fd() for callers that poll directly. Reopen calls port_->SetRate and then tcflush on the shared descriptor. That keeps the same order as before: settle, switch rate, then empty both queues. With that, SpeedCode, the <fcntl.h> include and <cstring> (which was only used for strerror) can go. <termios.h> stays because of tcflush, and <poll.h> may still be needed by other code in the file, which I will check.

One thing needs a look. The old Receive here gave up on the first poll that returned nothing, and the engine test's old Read kept looping until its deadline. I need to confirm which behaviour the shared Receive has. For this rig the difference should be harmless. Both versions stop at the same deadline, and the callers only compare what arrived within kLateMs or the 1000 ms default. I also need to make sure the shared constructor opens without O_NONBLOCK by default, since only the engine test asks for it explicitly. A blocking write of a whole S-record line must still complete in one go.

No new test is needed. The existing boot ROM, BIOS, relay loader and DLPGM scenarios are what pin this down. They must still pass at every rate they change to, including 38400. A failure at that rate would show that the shared speed table lacks it. They must also still report failures with the same timeouts rather than hanging.